The test sources follow no single style. Some lines run well past the width the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line and sometimes not. An if/else or for body may share a line with its condition. Access specifiers are indented inconsistently, and includes are not always sorted. Every edit then risks picking up unrelated whitespace churn, and reviews get noisy. I want the test files to match the project's formatter output exactly, with no change in behaviour, so that later changes touch only what they mean to touch.

This is a pure layout pass over the titles CLI tests, not a logic change. The present code has lines that go past the width the formatter enforces. Examples are the call in LegacyEncodedSubtitles that passes the windows1250 corpus and an output path, the long expected-warning string in WebVttWarnsOfSkippedAndTopCues, and the settings-file calls that build argument vectors inline. There is also the one-line `cli()` helper and a `for (auto& b : noise) b = ...` loop whose body sits on the same line as its header. None of these are wrong. They just do not match what the formatter produces, so anyone who runs it on a touched file gets a large unrelated diff.

The cause is a mismatch between the hand-written layout and the formatter's rules. Those rules are a fixed column limit, no single-line functions, simple statement bodies on their own line, protected/public indented by two inside a class, and sorted includes. The sibling test files have the same drift. The bad-input support header has if/else chains on single lines and a Recordings constructor whose initializer list overflows. The ReplaceAndWarn fixture has `protected:` flush left. The title-text tests include `titles_fcpxml.h` before `title_texts.h`, which is out of order. So I treat this as one sweep over the test tree rather than hand-fixing a single file.

I run the formatter rather than reflowing lines by hand. Hand edits would only recreate the drift, and running the tool means the result is reproducible: running it again should change nothing. The only alternative the code suggests is loosening the rules to fit the existing lines, for instance allowing short functions on one line. But most of the code already follows the stricter form, so matching the majority is less churn overall.

I have to check that string literals keep their exact bytes. The formatter may split a long literal into adjacent pieces, as it does for the "titles keep the style's position" warning and the long text-style expectation in the other test file. Adjacent literals concatenate, so the expected text is unchanged as long as no space gets dropped or doubled at a break. The split in WebVttWarnsOfSkippedAndTopCues falls after "titles " and before "keep", so the single space survives. The raw-string JSON in the settings tests must stay untouched inside its delimiters, and only the surrounding call gets rewrapped. Byte escapes such as the windows1250 check for the UTF-8 sequences must keep their exact contents. Trailing `<< xml` diagnostics moving to their own line change nothing at runtime. Realigned trailing comments, like the "stroke blur" note, are cosmetic only.

Semantics should be identical, so no test should change outcome. The check is simply that the suite builds and every test in these files passes as before. The useful thing to pin down is a formatting check that fails when any test source drifts from formatter output, probably run in CI. I still need to look at whether such a check exists and whether it already covers the test directory.

Beyond these files, other sources and helpers under the tests probably carry the same drift. I will run the formatter across the whole test tree in one go, so that no half-formatted files remain. Then I will read the result once, looking for places where a break makes an expectation harder to read. Where that happens, a local variable is the better fix, rather than a formatter-off comment.